The main and settings windows reach back up into the application object: MainWindow uses SorvaneApp's window-sizing helpers, so a window's code depends on the class that opens it. The layering test doesn't catch this. It never checks a bare header name against the forbidden list, and it ignores includes written with angle brackets, though the compiler resolves those on the application's own paths too. The test should enforce that the windows stay below the application, and that every include is checked against the forbidden list however it is spelled.

Right now includesRunOneWay matches only quoted includes. When a name has no folder, it checks that the file exists beside the source and then moves on, so the forbidden-prefix loop never runs for it. Names with a folder are skipped if they start with the row's own prefix; otherwise they are checked against the forbidden folders. So MainWindow.cpp including "SorvaneApp.h" is invisible to the test twice over. It is a bare name, and no row covers the windows. Likewise, "#include <Views/Foo.h>" in a Platform file would pass unnoticed.

I'm widening the regex to capture either a quoted name or an angle-bracket name, and I track which alternative matched. The forbidden check now runs for every name unless the row has a non-empty own prefix that the name starts with, so bare names are covered too. The beside-the-file existence check stays only for quoted names without a slash. Angle-bracket names without a folder are system or Qt headers like QLabel, and they don't exist next to the source. They can't collide with the folder prefixes, although <SorvaneApp.h> would still be caught. The ".." check continues to apply to both spellings. In the data function I'm adding rows for MainWindow and SettingsWindow, each header and source, forbidding "SorvaneApp.h" with an empty own prefix.

For these rows to pass, the placement helpers (fittedSize, centredPosition, cascadedPosition, kFrameRoom) need to move out of SorvaneApp into a component that both the application and the windows can include. MainWindow then calls that component instead, and the tests that referenced SorvaneApp::kFrameRoom need to follow. SettingsWindow probably needs a look for the same dependency. The test should establish three things: a window including the application header fails, an angle-bracket include into a forbidden folder fails, and Qt headers in angle brackets still pass.